Two starts on one data folder can both end up believing they own it. When a start creates the lock file, another start may, in the brief moment before the file is held, take it for a leftover and remove or replace it, and the failure path can delete a lock file that belongs to another start. Also, a copy that started without a lock file (full disk) never gets one afterwards. Only one copy should ever own the folder.

Today MakeLockFile creates the file with O_EXCL and only then flocks it. In that gap another start that cannot reach this copy sees an unheld file, judges it a leftover, and may unlink it and create its own, or may be holding it at that moment so it can remove it. The flock can then succeed on an inode that the path no longer names, or fail with EWOULDBLOCK. Either way this copy would be wrong to believe it has the lock. On any failure, the code also unconditionally unlinks the path, which may now be the other start's file. So after the flock I check, probably with SameFile, that the open descriptor is still the file the path names. EWOULDBLOCK, or a held file that is no longer ours, both become EEXIST, and the caller looks at the path again as it does for a plain O_EXCL collision. I unlink only when the file is ours and the error is a real one such as a write failure, never on EEXIST.

Separately, a copy that owns the folder through its server but has mLockFd below zero needs a way to create the lock later. KeepLockFile does nothing if the lock is already held or there is no server, and otherwise tries TakeLockFile(0). The App hooks it into the data store's BeforeChange once it owns the folder and clears the hook on teardown. A test should pin down that a lost race makes the start look again and not claim the folder, and that the other start's file survives.